Exporting a CSV or PDF from the main window gives no sign that anything was written or where it went, so the user has to go and look for the file. The window should say where the export was written. The PDF report itself is being redone as well, and the GUI display test's expectations about the report's wording need to match the new report.

Today the export actions call ExportProjectionCsv and ExportReportPdf and ignore the outcome, so nothing reaches the user afterwards. I'm having the exports hand back the written path as an optional and letting the frame show "Written to <path>" in the status bar when there is one. That way a cancelled dialog or a failed write stays quiet instead of showing a misleading message. The status bar is the natural place: it already exists, it is toggled from the View menu, and it doesn't interrupt the user the way a message box would. The PDF export also now takes a request carrying the What If age and, when the risk dock is visible, the risk summary. That is why ExportReportPdf's call changes.

In the display test I add a StatusMessage helper that reads currentMessage from the frame's statusBar, and I pin the exact "Written to " text joined with the target path in the PDF test. The reworked report also changes its wording. The retirement line now reads "retiring at 55, in 2003", and Savings and Pension no longer appear together as one comma-joined summary, so the test looks for each on its own. The other expectations stay as they are.